The population reader and the drainage types it uses still carry old, inconsistent names: Hungarian-style "T" prefixes on the segment, node and exception types, a lower-case underscore name for the text type, a "my" prefix on the timer, and an upper-case first letter on the population-reading entry point while its neighbours start lower-case. This makes the code harder to read and search. I want the types and the entry point named plainly and consistently across the project, with no change to behaviour, placement results or any message a user sees.

Right now the reader works in terms of TSegment, TSegmentVector and TSegNode for the drainage, my_string for paths, names and messages, TException for failures, and myTimer for the duration it reports. The public entry point is ReadPopulations. Next to it sit nearestSegment and precisionOf, which start lower-case. Nothing is broken. The names are simply uneven: they describe an implementation habit, not what the thing is. A TSegmentVector is really the drainage, which the local variables already call `drainage`. A TException is the error the simulation raises, and my_string is the project's text type.

The work is a pure rename, done together across the project. TSegment becomes Segment, TSegmentVector becomes Drainage, TSegNode becomes DrainageNode, TSegNodeVector becomes NodeTable, my_string becomes Text, TException becomes SimulationError, myTimer becomes Stopwatch, RunLoop becomes SimulationLoop, and ReadPopulations becomes readPopulations. I considered keeping the old names as aliases so callers could move over slowly. That would leave two spellings for every type and defeat the point of the rename, so I change every use at once.

In this file the renames touch several places. They reach the helper templates smallestRatioWhere, smallestDistanceWhere and nearestSegmentWhere, and the lambdas passed to them. They also reach LineFields and its cannotRead, lineValue, realText and pointText. In readPopulationFile they touch the firstOnSegment map, the held set, moveTo and every throw site. The header's forward declarations and its declarations of readPopulations, nearestSegment and precisionOf have to match. So do the node and segment file readers, and the tests that name the exception type, the drainage type, Text and the loop type.

The edge cases are about keeping what users see exactly as it is. Every message string stays identical: "line 1 must hold the number of populations!", the size range 0 ... 32767, "is longer than 9999 characters!", and the rest. The length check moves from my_string::maxLength to Text::maxLength, which must be the same constant. The catch blocks still rethrow the simulation's own error and wrap anything else into a fatal one, only under the new name. One existing test still looks for console text reading "ERROR in ReadPopulations()". That text is probably printed somewhere else and is not the function name itself, so I leave it alone rather than chase it with the rename. Whatever prints it still needs a look to confirm it really is unaffected.

The longer type names push the wrapped continuation lines of the throw statements out of alignment. The old indentation no longer lines up under the opening parenthesis. That is cosmetic, and I may run the formatter afterwards. I will not hand-edit layout in the same step, so the rename stays easy to review.

For tests, the main guard is that everything compiles under the new names and that the population tests pass unchanged apart from spelling. In particular, these must hold exactly as before:
- the exact message comparisons in IdModeFailures and MalformedFiles;
- ThreeSamplesCompetingForOneSegment's "no free segment" message;
- the ratio placement checks in NearestSegmentByHalfSegmentRatio, including a precision of 0 on a middle point.

Because the behaviour must not move, no new test is needed. The existing message and placement assertions already pin down that the rename changed names only.